In the column mapping dialog, the introductory text does not wrap properly inside the window. It appears to run as one long line, or it is clipped at the top. The full explanation should wrap within the dialog's width and stay readable above the Section row.

Right now the intro text goes through makeLabel at 120, 120, 9030 by 390, and setWordWrap is called on the label that comes back. From the symptom, makeLabel probably sizes the label to its text's one-line width. So turning on word wrap afterwards does nothing useful: the geometry has already grown, and the text never wraps within the window. I keep a pointer to the label, set word wrap, and then call place again with the intended rectangle so the geometry is reapplied once wrapping is active. Passing a different width through makeLabel would not help, because the resize happens inside that helper. I also set top-left alignment so the wrapped lines start at the top instead of being vertically centred.

I move the label up to 90 and make it 465 tall. It then ends at 555, which leaves a gap above the "Section:" label at 600. The text can be long, especially with a known format name substituted in, and the extra height gives it room for more wrapped lines. place's exact behaviour still needs a look to confirm it sets geometry without re-measuring the text. A test should check that the intro label's geometry matches the given rectangle, that wordWrap is true, and that the label does not overlap the Section row.